If a FIFO, a folder, a socket, a device node or a symlink to one of these sits where the editor's settings file should be, the editor can hang at startup waiting on the FIFO. On save it can replace whatever a link points to. The same applies to the organisation-wide settings file and to the key the game folder is read from. The editor should leave such a file untouched, say once which file it cannot use, run on the defaults, and report every write as not made. That should also hold if the file is swapped for something else while the editor is running.

The settings store hands its work to QSettings, and QSettings opens whatever sits at the path it computes. A FIFO there blocks the read with no timeout. On writing, QSettings would replace a device that a link leads to. Nothing checks what kind of entry is there before QSettings gets it. There are two paths to check, not one: QSettings with an organisation and an application also reads the organisation's own file as a fallback. So the application's .conf inside the organisation folder and the organisation's .conf beside that folder both need guarding. The game folder lookup has the same problem under its own organisation and application names.

The check has to run before any QSettings object for those names exists, so it needs the paths without opening them. QSettings gives no way to ask which folder setPath set. My plan is to build a QSettings under a probe name that no program uses, take its fileName, and derive the folder and suffix from it. Parsing QStandardPaths myself would drift from whatever QSettings really does with setPath in tests. SettingsFilesOf returns both paths. UnusableSettingsFile returns the first one that exists but is not a regular file. OpenEditorSettings returns null in that case, so no caller can bypass the guard. The store remembers the unusable path, exposes it through UnusableFile, answers reads with defaults, and lists every key in the result of WriteMissingDefaults and WriteAll as not written.

The case during a run matters too. The store reads a good file, then the file is replaced by a FIFO. What was read must stay for the rest of the run, since the user's "/mine.xml" and PrintIcons=false were valid. The next write must notice the swap, refuse to write, and set UnusableFile to that path. So the check belongs before each write as well as at the start. Writing must also leave no lock file or temporary next to the special entry. The directory listing before and after has to match exactly, and DescribeEntry of the path must not change.

The first test pins that the two paths are exactly "<folder>/Orvanta Software/Vo Zir Edovov.conf" and "<folder>/Orvanta Software.conf". It checks the first against SettingsStore().Location() and the second against a plain organisation-only QSettings fileName. It repeats this for two setPath folders so the probe really follows setPath. It also asserts the probe leaves nothing behind in the folder.

The main test loops over every entry in test::SpecialCases, over both files, and over start versus during the run. A QSettings stuck on a FIFO cannot be interrupted from inside the process, so each case runs in a child through RunInChild with a 5000 ms limit. The child returns a bit mask of what went wrong, 0 meaning all was as expected. A device node needs root, so when MakeSpecial fails the child returns a distinct code and the case is skipped, not failed. Defaults are checked through values that must come back, DefaultGateDistance 45400 and ReadXMLFile, after the reading struct was seeded with 777.

For the game key, I extend the existing test by replacing the key file with a FIFO. ReadGameFolder must return empty in a child within the time limit, and the FIFO must still be a FIFO afterwards. The other tests that use special files, the save tests and a new window test, share the same helper header, so that header and the child process helper probably need a look to be sure they offer what these tests call.